The loopback test server can only return fixed, pre-scripted answers per method and path. Some tests need the reply to depend on the request itself, for example echoing part of an upload, inspecting a multipart body, or choosing a status from the query. Tests should be able to register a function for a method and path that decides each answer from the recorded request. Fixed scripted answers must keep working and win when both exist.

Today LoopbackServer keeps a map from method and path to a fixed LoopbackAnswer. Impl::handle looks the request up there under the mutex, marks it scripted if found, and otherwise falls back to 404 "not found". Every request is recorded with its raw body, so the data a dynamic reply would need is already captured. Nothing lets a test compute the answer from it. I'll add a Responder type (a std::function taking a LoopbackRequest and returning a LoopbackAnswer) and an answerWith method that stores it in a second map keyed the same way. I'm keeping it separate rather than turning every scripted answer into a function, because answer() callers stay unchanged and the lookup order is obvious: scripted first, then responder.

The responder is user code running on a server thread, so I copy it out of the map and unlock the mutex while calling it. Otherwise a responder that touches the server, such as reading requests, would deadlock. Then I relock before continuing. The key uses req.path, which probably excludes the query, so I'll document that matching ignores the query. I'll also clarify in the header that the recorded `path` is the whole target and `body` is the bytes as sent, and I still need to check that this matches what handle records. Tests should cover four things: a responder sees the body and headers; its answer is returned; a scripted answer for the same method and path takes precedence; and an unmatched path still yields 404.